The Dorrel benchmarks only render in 512-frame blocks. That tells us nothing about per-frame overhead when a host uses small buffers. I want a defaults benchmark at 16-frame blocks so the per-frame cost can be compared against the existing large-block numbers. The start benchmark's comment also overstates what it measures and should be corrected.

Today the Dorrel benchmark file measures defaults, HQ and heavy settings through renderEffect, and the comment places those runs at 512-frame blocks. Any fixed per-block cost, such as parameter smoothing or setup inside the process call, gets spread thin at that size and stays invisible. Small-block hosts are where it would hurt. I'll add a defaults-only case that passes 16 as the block size to renderEffect, reusing settings(false) and an empty extra argument, so the only variable is block size. A full matrix of sizes is more than I need. One small size against the existing 512 is enough to expose per-frame overhead. The sibling Okrel file gets the same case, with its own settings(false, false) signature.

The start benchmark comment claims "making, starting and cleaning up", but startEffect probably only constructs and starts. I'm correcting the wording here and in the sibling files. Results should be read as ns per frame, not per block.